The NTFS test fixture repeats itself. Two tests each build their own "folder" path under the mount and create it by hand. The sys/stat.h include no longer seems to be needed. I want the shared setup to live in the fixture so each test body only shows what it checks. This is part of a wider tidy-up of the test suites that merges and trims redundant cases.

Right now NtfsTest::SetUp mounts the image with ntfs-3g, marks it mounted and writes file.txt. AttributesAreTheRealNtfsOnes and TimesAreWrittenAndReadBackBackTo1601AndNoEarlier then each declare a local const folder string as mount + "/folder" and call test::MakeFolder on it before using it. Both tests build the same path and the same directory, so the work belongs in the fixture next to file.

I plan to add a folder member right after file, built the same way from mount. SetUp will call test::MakeFolder(folder) after writing the file, which keeps the folder on the mounted NTFS image. Member order matters here: folder depends on mount, which is declared earlier, so it initialises correctly. Any other test in the fixture will now also get an empty folder. That should be harmless, but I still need to check that none of them counts directory entries or expects the mount root to hold only file.txt. The two tests drop their local declarations and use the member, and the assertions themselves don't change.

I also want to drop #include <sys/stat.h>. I should check that nothing left in the file uses stat or mode macros, and that any needed declarations still arrive through the headers that remain. Nothing new needs testing. Both tests should pass just as before.